On the channel assignment page (Kanalbelegung), the "Signalbezeichnung" and "Meßblockzuordnung" columns are narrower than the names they have to show. A name typed at the on-screen keyboard can be longer than its cell can display, so it gets cut off in the table. The bold header "Meßblockzuordnung" also does not fit above its column. Every name the keyboard accepts should be fully visible in its cell. All column headers should be readable. The table, the buttons below it and the marker legend should stay on the panel without overlapping. Operators need to read the full names to check the channel assignment.

Right now one pair of arrays, Spalte_x and Spalte_b, places both the cells and the bold headers. The four columns start at 90, 750, 1470 and 3120 twips, and the two name columns are only 1620 and 1590 twips wide. The keyboard is being reworked so that its name entry probably gets narrower as well. The limit I want the cells to honour is what the keyboard lets through, which is 1500 twips plus one more character. Both name columns therefore need room for that.

The room has to come from the left side of the page, because the panel is 4800 twips wide and the last column cannot grow past it. I move the first column to 30 and narrow "Klemme" to 480 and "Art" to 600. The two name columns then get 1785 twips each, at 1170 and 2985, which ends at 4770. The trouble is that the "Klemme" header is now wider than its 480-twip column. I could widen the first column again, but that takes space the name columns need. So the headers get their own geometry, Kopf_x and Kopf_b. "Klemme" gets 720 twips, and "Art" moves to 765 and narrows to 375, so it still ends at 1140 like its cells. The name headers use the same x positions and widths as the cells.

"Meßblockzuordnung" is still too wide in bold at the cell font size. Instead of bold, I make the header font one step smaller than the cells. A font can be set in pixels or in points: if pixelSize() is positive I reduce the pixels by one, otherwise I reduce pointSizeF() by one. That way both cases shrink and neither ends up with an invalid size of -1. Dropping bold alone might not be enough on every font, and a smaller size alone might leave bold too wide, so I do both.

The row below the table should line up with the new left edge. "< Gruppe" moves to 60 and "Gruppe >" moves to 1170, matching the column start. "Meßblockkonfig." moves to 3030, keeping its 1710 width, so it ends at 4740. The five marker labels get new widths and three of them small shifts, nichts through "auf Sense geändert", so they do not touch and end at 4740 as well. These are nudges within the existing layout, not a redesign. The keyboard file changes alongside this, with narrower keys and a narrower List1. Its own test is changed to check that every key stays on the screen.

A test for this page should pin down several things. The four cell columns must not overlap and must all lie within the panel width. Each header label must not overlap its neighbour. Each name column must be at least as wide as the longest text the keyboard accepts. Using the actual font metrics, each header's text must fit inside its label. The buttons and marker labels must stay on the panel and must not overlap each other.